The production record window reports how many records, written boards and NG results there are, but it says nothing about the end-of-line (shipping) check. After checking boards, the operator cannot see how many of the ledger's boards have passed, how many are still unchecked, and how many failed. The window should show these three counts for the whole ledger, whatever filter is applied, so the operator knows what is ready to ship.

Refresh currently fills counts_ in one of two ways. With a filter active, it counts through ledger_.Counts(filter_). Without one, it reads ledger_.Stats() and uses rows, ng and given from it. Stats() is fetched only when no filter is active. The check totals I need (checked, unchecked and checkNg on TLedgerStats) describe every board by its last end-of-line check, and they should not change with the filter. So I fetch Stats() once into `all`, before the branch. The unfiltered counts then come from `all`, the filtered path still calls Counts, and the new label always reads from `all`. I am not adding filter-aware check counting, because Counts would have to learn about checks, and a ledger-wide figure answers the operator's question directly.

I add a separate QLabel, checks_, named LbChecks, placed under the table and above the export line, so tests can find it. It gets its own member in the header. Its text is set inside the same try block, so if Stats() throws, counts_ shows the error and checks_ keeps its old text. A test should run a check from the new 出荷検査 menu item over the COM port, then open the record window and expect exactly "検査済み 1 台　未検査 0 台　NG 0 台".